The import test in the download command tests checks more than its own behaviour. It asserts the per-plant profile strings and the "Aktualisiert" stamp that the price run's tests already cover, so a change in how prices are stored breaks it as well. It should check only what import alone decides: the mapped prices, the untouched server, and the shown market date and list.

ImportTakesAFileInAnyGameLanguage now does two jobs. It checks that an imported file lands in the selected server with its names mapped from any game language. It also reads back m_app->Profile() for each plant's price and for the "Aktualisiert" stamp against kNewStamp. Those profile writes are the same path a download takes, and the price run's tests own them, so this test duplicates that coverage and will fail whenever storage changes even if import is fine. Other test files are trimmed in the same spirit: a report-text check leaves the language command test, and the French case leaves the language choice table, whose new comment points every-language coverage to the parity session.

I am dropping the two Profile assertions instead of moving them into a shared helper, because the helper would only hide the duplication. I am rewording the comment so it says the stamp and profile writes belong to the price run's tests. The test should still pin down the Value for each plant in "Server 1", "0,0" for "Server 2", the IDC_MARKET_DATE text, that "12,50" appears in IDC_PRICE_LIST, and the rejection path for a file that is no list. I still need to confirm the price run's tests really assert the stamp and the per-plant writes.